The movie fuzz harness still builds its grant from a bare path with ReadableFolder(scratch.path()). ReadableFolder is moving to grants made by name below a folder its owner holds, so that form is going away. The harness needs to keep building and keep opening the scratch movie.

The harness writes the fuzz input to movie.avi in a scratch folder. It builds a ReadableFolder directly from scratch.path(), opens the file through it, checks the fd with FUZZ_CHECK, and hands it to MovieInfo::read. ReadableFolder is changing so that a grant is made from a held folder plus a name below it. The LocalFileReaders test now builds ReadableFolder(library, "Caches/...") and expects a link, or a name that climbs, to grant nothing. The plain path constructor therefore can't be what tests and fuzzers rely on.

Most of the other test files switch to a shared helper, fwtest::grantAt in support/FoldersByPath.h, that turns a path into a grant. I'll use the same helper here rather than work out a held folder and name for the scratch directory by hand, so every caller grants in the same place. The rest of the harness is unchanged.

The fuzzer has to link against the test support target. That build setting still needs a look. Once it builds, the FUZZ_CHECK on the fd is the test: a scratch file must still open through the new grant.